The size column for each probed input shows libmediainfo's stored pixel size, for example 1920x1080 for a phone clip held upright, or 720x576 for wide PAL. It should show the size the pictures are actually seen at: upright, with the pixel shape applied. That way the listed size matches what people see and what "Same as the first video" will produce.

Today RowFromProbe builds the size text by joining the probe's raw width and height strings with an 'x'. That ignores rotation and non-square pixels, even though FactsFromProbe already collects both. InputFacts is getting a seenSize() that turns the pictures upright, applies the shown shape to the width while keeping the height, and rounds each side to an even number. FirstVideoOf relies on it too, so the row and the first-video choice agree. I'll build the facts once, ask them for the seen size, and format it as "%1x%2".

seenSize() returns nothing when there are no pictures or the width or height is not positive. In that case I keep the old stored-size text, which for a sound-only file is just "x". That keeps such rows as they are now. A test should pin down that a rotated 1920x1080 clip lists as 1080x1920, that 720x576 at 16:9 lists as 1024x576, and that sound-only rows are unchanged.